Several test suites each keep their own copy of the same helpers: an options holder that lives before the simulator, entry option sets, temp file names, file reading and writing, and stream capture. The copies drift apart. The placement tests should use one shared set of helpers so that fixes land once.

Today the placement test header declares its own HeldOptions struct wrapping an OptionSet. It also declares TempPath, ReadFile and WriteFile, which the support source defines with mkstemp, an ifstream and an ofstream. The coherence, sharing-coherence, memory-ops and core tests hold near-identical copies, and the coherence, sharing-coherence and memory-ops tests build _COMMAND_LINE, USER and PWD by hand. I'm moving these into a shared test support area. The placement header keeps its namespace-level names, HeldOptions, ReadFile, WriteFile and TempPath, through using-declarations and a thin inline TempPath. That way no call site has to change, which is better than renaming every use.

There are two edge cases. TempPath still has to return a name whose file does not exist. The placement entry options must keep keys without the "-" prefix, unlike the coherence rigs, which is why I pass an empty prefix. Tests should confirm that options parse the same as before and that the temp path is absent.